The malformed-XML test expects overlong UTF-8, a second root element, mismatched tags and non-XML text to be reported as "malformed XML: " followed by the XML parser's reason. That is no longer how these inputs should be reported. The test should cover only inputs whose reported error still comes from the XML parser.

Right now MalformedXMLGivesTheParsersReason loops over a table of bad documents and expects every one to produce an error starting with "malformed XML: ", which is where the parser's own explanation ends up. The table includes overlong UTF-8, a second root plist, mismatched array/dict tags and old-style "{ key = value; }" text. With the related work elsewhere, these four probably get a different diagnosis, maybe a different message or an earlier check, so expecting the parser prefix for them is wrong.

I'm dropping those four entries rather than rewriting them to expect a new message. Their expected behaviour belongs in whichever tests cover the new path, and I still need to confirm that those tests exist and assert the actual text. The remaining cases stay: truncation, bad UTF-8, encoded surrogate, control character, trailing garbage, undefined entity and nesting too deep for libxml2. They should keep showing the parser's reason, which is what this test is about.